When the process exits, it empties its own preview folder and any left behind by processes that are gone, under a shared base folder. If that base folder was removed meanwhile, for example by a cleaner of old files, and a link now stands in its place pointing at one of the user's own folders, the exit cleanup follows it and deletes files that are not its own. Cleanup should act only on the base folder the process made.

Today `RemoveOwnProcessFolder` opens the parent of its own folder with a plain `::open` using `O_DIRECTORY`, and `RemoveLeftBehind` calls `::opendir` on the base path. Both follow a symbolic link at that path, and neither checks who owns what they opened. So if the shared base disappears and someone else puts a link there to a folder of this user's site, one holding a subfolder named as our process number, the exit removes the files inside it. The removal itself already works relative to an open folder descriptor through `RemoveProcessFolder(baseFd, name)`, so the fix belongs in how that descriptor is obtained.

I want one helper that opens the path once with `O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC`, then runs `fstat` on the descriptor and accepts it only if it belongs to `geteuid()` and grants nothing to group or others (mode & 077 is zero); otherwise it closes it and returns -1. Checking the path first with `lstat` and opening afterwards would leave a gap where the path can be swapped between the two steps, so the check is made on what was actually opened. A folder private to us also means nobody else can add entries to it. Both callers then use this helper, and `RemoveLeftBehind` turns the descriptor into a `DIR*` with `fdopendir`. If `fdopendir` fails, the descriptor is not taken over, so I close it myself.

The test should run a child process that creates its preview folder, removes the shared folder, builds a site folder with a subfolder named after its pid containing `index.html`, and links the shared path to that site folder. After the child exits, that file should still be present with its content unchanged.